When someone edits the object id of an installed proxy or stub, or edits a proxy's stub info, in the system domain tree, the dialog opens on the tree's cached copy of the entry. That copy may be stale, or the entry may already be gone on the server. The dialog should open on the entry as the server holds it now. If the entry no longer exists, its tree item should disappear and no edit should start. After the dialog closes, the tree label should match what the edit actually left on the server.

Right now OnObjectId hands the cached class_custum_table straight to EditObjectId, and OnStubInfo does the same with EditStubInfo. Nothing re-reads the entry first. Other records already go through ShowClassAsStored, which returns a StoredItem of found, gone or unread, so I'll add a matching ShowEntryAsStored for entries. An entry item sits two levels under its installed component, and that component sits under the node. So I walk up the parents to get the node id and the component_id. Then I call SelectCustomProxyTable or SelectCustomStubTable with InstalledProxiesCall or InstalledStubsCall, depending on whether the item is TREE_INSTALLED_PROXY. I look for the row by id. If it is missing, I call RemoveVanishedItem and return gone. Otherwise I copy the row into the record and relabel the item through EntryLabel with the hideZero the caller passes.

Edge cases: if either ancestor lookup fails, or the installed component's parent isn't a TREE_NODE, or the installed component has no record, I return unread and leave the item alone. A query error shows the last error and also returns unread. Unread lets the edit go ahead on the cached data instead of blocking it. Both commands refresh before the dialog. When EditObjectId fails, the item is refreshed again. OnStubInfo always refreshes after its dialog, whatever the outcome, and posts properties only on success. Since this file now calls CMysqlQuery, it probably needs the include that another file drops. Tests should check three things: a vanished entry removes the item and the dialog never opens, a changed server row shows up in the dialog, and a cancelled edit leaves the server's label in place.